In the printed report tables, long column headings wrap to more lines than the fixed heading row allows, so their text overflows or gets clipped. The heading row should grow to fit the tallest wrapped heading so every heading stays readable.

Right now tablePages sets headingHeight to a fixed 2.6 times the bold line height. That only fits roughly two lines of heading text. Column widths vary, and a long heading in a narrow column wraps to three or more lines, which spills past the row. Making the constant bigger would waste space in every table. Instead I'll measure each heading. Layout gets a textHeight helper that asks QFontMetricsF, bound to m_writer, for a word-wrapped bounding rect at a given width. I use a 1e6 height so the text never gets cut.

The heading height becomes the tallest wrapped heading across the columns, but never less than two bold lines, plus 0.4 line of padding. That gives a 2.4 total when headings are short, a little under the old 2.6. I measure at widths[i] - pt(2). The drawing code probably insets the text by about that much, but that needs a check. I also need to confirm drawHeading wraps with the same flags (TextWordWrap | AlignCenter), or the measured height won't match what gets drawn. A test should use a long heading in a narrow column and assert that the heading row grows, while short headings get 2.4 bold lines.